Progress reports, remaining-time messages, error text and stop checks for a running backup or restore all reach the caller through one process-wide slot. Any code can send messages or ask about stopping without knowing which run it belongs to. It also cannot be tested without installing and clearing that global. Each run should own its channel to the caller and carry it explicitly. The progress header should keep only the progress arithmetic: percent, estimate, text and the working-time clock.

Today this header declares CCommunicator, which wraps the caller's EngineCallback and context, and CPellumApp, whose m_pCommunicator slot is filled by the run frame. It also declares the free functions SendProgress, ReportProgress and CheckStopRequested, and each of them looks that slot up through TheApp(). ReportProgress takes a remaining TimeSpan that the caller has already estimated. CheckStopRequested asks MSG_QUERY_STOP_BACKUP and then MSG_QUERY_STOP_RESTORE, and throws kStopRequested on the first non-zero answer. Because everything hangs off a global, a null slot quietly means "no run". The tests need an Installed helper to set and clear the slot. The body code gets no sign of which run it serves.

I am moving the communication into a per-run object, CRunContext. It offers SendProgress, ReportProgress(done, total), CheckStop, SendErrorText, a Stop() predicate and a Timer(). The run frame owns it and passes it into each body. The application slot becomes m_pRun, and I still need to check where TheApp now lives and who reads it. ReportProgress then takes its remaining time from the run's own working-time clock instead of a span passed in. This header drops pellum.h and keeps only EstimateRemainingTime, FormatTimeSpan and ProgressPercent, with the latter still capped at 100 and returning 10 for a total of 0. ReportAndFail, ReadRunProfile and the backup and restore bodies must take the run, and so must any callers of the old free functions. The tests should pin the message order: progress, then remaining, then the stop questions with backup asked first. They should also check that a context with a null callback sends nothing, never stops, and answers false from Stop().